The wish-form tests for the processor depend on the clock. They poll the send outcome for up to twenty seconds, sleep a fixed 200 ms before checking that nothing reached the server, and judge the destruction case by comparing elapsed time against the deadline plus a slack allowance. On a loaded machine these can fail when nothing is wrong, and a slow run can hide a real problem. The tests should prove the same things by order of events and by what the processor and server record, not by elapsed time. A real hang should be caught by the shared test hang guard.

Right now `outcome()` loops on `state()` with 5 ms sleeps until it leaves `sending` or `kOutcomeWaitMs` (20000 ms) passes, and then returns whatever state it finds. If the time runs out, it returns `sending`, and the failure shows up as a confusing state mismatch. `SecondSendWhileSendingIsIgnored` sends to the "slow" reply, fires a second send after the first request arrives, waits for `sent`, and then sleeps 200 ms so that a stray second request would have time to land. `RefusedAddressIsNeverContacted` uses the same 200 ms sleep. The destruction test times the whole run from `sendTime` and expects it to stay under `kWishDeadlineMs / 1000.0 + kCutSlackS`. Every one of these is a guess about how fast the machine is.

The helpers I want are the ones the workflow and reference-file tests are moving to in ProcessorRig.h: `waitUntil`, with its one-minute hang guard, and `destructionReturns`. So I include that header and rewrite `outcome()` as a `waitUntil` on the state leaving `sending`. The local clock helper and the `<chrono>` include go away. I don't add a second timeout of my own, because the rig's guard is the single place that decides a test has hung.

For the second-send test, "slow" only works if the first request is still in flight when the second send happens, and that is a race. I switch to "trickle" and set `processor->wishDeadlineMs` to a value far beyond both the hang guard and the server's lifetime, so the first request can only end when it is cancelled. The second send then certainly arrives while the state is `sending`. I record `wishThread.get_id()` before the second send and check that it is unchanged afterwards, so I know no second sender was started. Then `processor.reset()` cancels the first request and joins. After that no request can still be in flight, so `server.received()` holding exactly one entry, "first", is a firm result without any sleep. This needs the processor to expose a per-instance deadline and its sender thread to the test. If `wishDeadlineMs` is not already a settable member, the processor has to change too.

The 200 ms sleep in the refused-address test rests on a reason I can state outright. The server records a request before it answers, and `outcome()` has already seen the sender finish. A request that went out would therefore already be on record. I replace the sleep with a comment saying this.

The destruction test becomes "destroying cuts the stuck request". With the never-arriving deadline, only the destructor's cancel can end a trickling request. A destructor that waited for the request instead would still be blocked when the hang guard gives up, so `EXPECT_TRUE(destructionReturns(processor))` catches that without any time measurement. One weak spot: for "hold", curl's own low-speed guard probably ends the request after about ten seconds anyway, so that case could pass even if the cancel is broken. "Trickle" is the case that really pins the cancel down. I'll say this in the test comment rather than pretend "hold" proves it.

The same approach applies to the lower-level sender tests. There the slack constant and elapsed-time checks also go, and the deadline test should assert only that the deadline ends a request the server would otherwise hold past the hang guard.